When cutting pieces drops picture shapes, the user should be told once, with the same paint-error advice that a fill failure ends with. If a fill also fails, its cell detail should come first and the advice should still appear only once, not twice.

The cut report can carry a fill failure in `unfilled`, holding the piece index and the failing cell. `CutMessages` probably turns that into a "PaintError" detail line followed by the "MS_PaintError" advice. Picture shapes that are left out are a separate condition, marked by `picturesDropped`. I want that condition to produce the same advice. If I attach the advice to each condition on its own, a report with both set would print "MS_PaintError" twice. So `CutMessages` should add any detail lines first and then add the advice once, if either condition holds.

The test sets up a report with only `picturesDropped` set and expects exactly one message, "MS_PaintError". It then adds an unfilled entry at index 4, cell 10,20, and expects the detail line "PaintError: Ind = 4, CellX = 10, CellY = 20" followed by a single "MS_PaintError". That checks both the order and that the advice is not repeated. Translator() is probably an identity translator, since the test expects the keys back unchanged. I still need to check that whatever sets `picturesDropped` exists in the report and is filled in where shapes get dropped.